The countdown-time dialog can't be built or shown on its own. It reaches straight into the main start window for three things: the hint setting, the position of the Start button it should sit above, and saving options. It also sets up each of its controls by hand, unlike the other dialogs. I want it to run without the start window existing, for example in tests or when opened from elsewhere. It should still open just above the Start button, honour the hint preference and persist options on OK. Its controls should be built the same way as the rest of the app.

Today `TTimerValue` includes the start form's header and uses the `StartForm` global in two places. `FormShow` copies `StartForm->ShowHint()`. It then adds the form's `pos()` to `btnStart` mapped into the form, and moves the dialog to that point, 64 pixels higher. `btnOkClick` calls `StartForm->SaveOptions()` inside `Guarded`. None of this checks for a null `StartForm`, so showing the dialog without a live start form dereferences null. Even when it works, the timer dialog has to know the layout of another window and is tied to it.

The other dialogs are getting the same treatment. They read the hint flag from `Settings().ShowHints()` and call free functions such as `ProgramPath` and `LoadImageFile`. I'll follow that pattern. Hints come from `Settings().ShowHints()`. The anchor point comes from `Settings().StartButtonAt()`, and the dialog moves to its x and to its y minus 64. Saving goes through `SaveSettings()`, still inside `Guarded`, so a failed save still returns before `done(mrOk)`. I could wrap the old calls in `if (StartForm)` the way some dialogs did, but that only stops the crash. The dependency stays, and the dialog would silently skip saving. One thing to confirm: `StartButtonAt()` should return the same on-screen point the old code computed, form position plus the button's offset. Otherwise the dialog lands somewhere else. Whoever owns the start form probably has to keep that value current when the window moves, and that still needs a look.

While I'm in the constructor, I'll switch to the shared helpers from `app/Controls.h`, as the other forms now do. `Label1` comes from `MakeLabel` at (8, 8) and is then resized to 194×64 with word wrap. `btnOk` comes from `MakeAutoDefaultButton` with its tooltip and geometry, and stays the default button. `btnCancel` comes from `MakeButton`, which I expect to leave auto-default off as the explicit `setAutoDefault(false)` did. I need to check that before relying on it. `edTimeLimit` is the awkward one. Its width depends on its own font metrics and `MaxMinutes`, so I create it with an empty hint and empty geometry and set the text "60" afterwards. The existing geometry code then sizes it at least 33 wide and keeps it centred. I should confirm that `MakeEdit` does something harmless with an empty rectangle, since the later `setGeometry` overrides it anyway.

Behaviour beyond this should not shift. The limit validation, `LastValid_` tracking, focus on the edit box and the button connections stay as they are. The other files moving off `StartForm` are separate edits. Whoever provides `Settings()`, `StartButtonAt()` and `SaveSettings()` must keep them available before any dialog is shown.

Tests should pin down a few things. The dialog constructs and shows with no start form present. It sits 64 pixels above the stored Start-button point. It picks up the hint setting. The edit starts at "60" and is at least 33 wide. OK is the default button and Cancel is not auto-default. Tooltips and object names are unchanged. On OK with a valid limit the settings save is invoked, and when the save throws the dialog stays open rather than returning `mrOk`.